The end-to-end updates client still exposes a "--low-speed-window" option that maps onto the old libcurl-style low-speed limit. The updater's HTTP layer now stops waiting after a fixed time with no bytes from the server. The test driver should accept a stall-window option matching that setting, so tests keep exercising the real time-out.

The driver parses "--connect-timeout" and "--low-speed-window" through the same seconds() helper and rejects a non-positive value with exit code 2. It then assigns the result into either s.limits.connect_timeout or s.limits.low_speed_window. transfer_limits in the HTTP header is losing low_speed_window and low_speed_bytes_per_second. They are replaced by a single stall_window, meaning no byte for that long once connected. So the driver no longer compiles, and its option name would describe behaviour that no longer exists.

I could keep "--low-speed-window" as an alias, but the semantics changed: there is no speed threshold any more, only silence. A matching name is clearer, and the only caller is probably the end-to-end test script. I am renaming the option and the field it writes, and updating the usage comment at the top. The scripts that pass the old flag still need a look, because they would now hit "unknown option". The test should pin that a stalled server fails within the stall window given on the command line.